When a second instance hands a file to the running one, a name such as /dev/stdin, or a link (or a chain of links) to it, gets through as if it were an ordinary file name, and its record still asks for the delete. The running instance then opens its own standard input instead of the sender's file, and removing that name would not remove what was read. Any name that passes through a process's own files along the way should be handed over as the real file it reaches, never marked for deletion. If no usable, readable name for that file exists, it should be refused.

Today regularFileName stats the path and requires a regular file. It then takes resolvedName, which resolves the folders but keeps the last name as typed, and asks isUnderProc of that. This catches /dev/fd/3, because the folder /dev/fd resolves into /proc/self/fd. It misses /dev/stdin: the folder /dev is ordinary, and the last name, which is itself a link to /proc/self/fd/0, is left alone. The same goes for my own in.dat pointing at /dev/stdin, and for chain.dat pointing at in.dat. All of them come back as {name, true}, so the record probably asks for the delete, and the receiver reads its own input.

I cannot simply canonicalize every path. An ordinary link like own.dat pointing at F.dat must still be sent under the link's own name, because the import removes the link the system names, not the file behind it. Checking canonicalFilePath against /proc is no help either, since the real path of /dev/stdin ends at the file behind the descriptor and hides the detour. So I follow the links one step at a time. At each step I resolve the folders, test isUnderProc, lstat to see whether the last name is a link, and readlink it. A relative target continues from the resolved folder that holds the link. I cap the walk at 40 links, as the system does. Running past the cap means a loop, which names no file, so I count it as leading into process files and refuse it further down. A failed readlink counts as "no link".

On the fallback path I tighten the checks. A descriptor of a deleted file reads back as "name (deleted)". A file that happens to carry that name would pass the old isFile test while being a different file. So I compare device and inode of the canonical path with the stat taken through the original name. I also check read access, because the descriptor may be readable when the path is not, and a name the receiver cannot open is useless. Any failure still yields nullopt, and a successful fallback still returns false, never asking for the delete.

I need unistd.h for readlink and access. The comment should name /dev/stdin as the example, since that is the case now covered.

The unit test should cover /dev/stdin, /dev/fd/0, /proc/self/fd/0, a link to /dev/stdin and a link to that link, with standard input replaced by a real file. It should also check that a detour link and a plain link to the file stay deletable under their own names. An end-to-end test should start a second instance with F.dat as its input while the running instance reads another file. It should confirm that F.dat is what gets imported and that it is kept.